When a book is compiled under a name that lacks a .pdf extension, for example "-o Bundle", the file is written under exactly that name, and the user is never told. PDF viewers and filing portals may then refuse to open it. The book should still be made as named, but the user should get a warning that suggests the name with ".pdf" added.

CompileBook already collects notices in result.notices and reports them through observer.Tell. So the cheapest place to notice a bare name is right before it starts "Creating Output File...". At that point request.bookName is final, and if recognised copies were asked for they have been read or the job has already returned because it was stopped. I add a Warning notice when the name does not end in ".pdf", ignoring case so that "Book.PDF" passes. The name stays as it is. Quietly appending the extension would break the user's own naming, and failing outright would be too harsh, because a file without the extension still has valid content. The message quotes the name and suggests the name with ".pdf" added. It goes through QCoreApplication::translate under "Book", like the neighbouring strings.

The test in TestBatch runs the batch with --compile --json and -o Bundle on a folder holding a single PDF. It checks that the exit code is still 0, because a warning must not fail the run. It checks that "PDFCompile Output/Bundle" exists under the bare name. It checks that the JSON problems array holds exactly one entry, with severity "warning" and the exact reason text. I still need to confirm that the JSON reporter maps Notice::Icon::Warning to the string "warning", as the test expects.